When an entry that goes into the calculation changes in a row's list (machine family, type, work cycle, operating condition or exposure duration), the row's check mark and the day result stay on screen until focus leaves the list. They are only cleared after the user moves on. If the change comes from the mouse wheel, the arrow keys, a pop-up pick while the window is inactive, or from code, the stale mark and result can stay for a long time or never go away. They should clear the moment the entry changes, wherever the focus is. A calculation started straight afterwards should use the lists that depend on the new entry.

Today a row's lists clear the status and the day result only on focus leave. `MaschinenFamilie_G_Validate` and `MaschinenTyp_G_Validate` run their cascade and, if it changed something, set the row status to "Normal" and call `subLoescheErgebnis`. `markRowEdited` does the same pair for the other lists. All of them hang off `ui::onFocusLeave`. The existing list test even asserts that after a key press or a pop-up pick, while focus is still in the list, the row still shows the ☑ mark. That assertion describes the bug.

The cause is that leaving the list is used as the signal that the value changed, and the two things are different. A program setting the index never leaves anything. A pop-up pick while the main window is inactive, for example after the details window closes and the window manager does not hand focus back, gives no leave either. A wheel notch or an arrow key leaves focus where it is. In each case the screen shows a checked row and a day total that no longer match the entries.

I'll hook `QComboBox::currentIndexChanged` on all six calculation lists in `connectRow`: family, type, work cycle, condition and the two exposure durations. The handler is a small `rowEntryChanged(r)` that holds the status-plus-clear pair. The validate routines and `markRowEdited` call it too, so the pair lives in one place. I prefer `currentIndexChanged` to `activated` because `activated` fires only for user picks and would miss the programmatic case the task names. Instead of dropping the leave hooks I keep them, because the cascade still runs there. Calling the clear twice is harmless. A cascade that resets lists further down will fire the signal again for those rows, which only repeats the same idempotent work. One thing still needs a look: every path that sets list indices programmatically, such as row reset, loading or filling from the catalogue, will now clear the result. Any such path that calculates and then touches a list would wipe its own output. I also need to check that pressing the calculate button without a leave still rebuilds the dependent lists for the new entry, probably by running the pending cascade first.

The awkward cases are the ones the leave model hid. The first is a pop-up opened on the duration list after an arrow key changed 2 h to 3 h. While it is open, row 2's reset button is clicked, which recomputes the day with 3 h (PunkteX_E 12150), and then 4 h is picked. The pick has to clear again even though focus never left. The second is picking from the pop-up after the details window has closed and the main window is deactivated.

For tests, I drop the stale ☑ assertion from the existing list test. I add a data-driven test over the type list on row 2 and the duration list on row 4. It covers arrow key, pop-up click and programmatic change, with the list focused or not and the window active or not. The wheel case runs only when the list has focus, since an unfocused list takes no notch. It also covers the two special rows above. Each case asserts that the index moved, that the row mark is empty and that all ten results are empty right away.

The test then clicks calculate without any leave. For the type list, the work-cycle codes must equal `catalogue::workCyclesOfType` for the new type, and row 2 shows ☐. For the duration list, PunkteX_E is 4050 times the new duration and the row shows ☑. `txtAnzSum` is 2 only in the duration cases where row 2 was not reset; otherwise it is 1. No message box may appear. Pop-up clicking gets a shared helper, `clickPopupEntry`, taken out of `pickFromPopup` so the test can click into an already open pop-up.